The demonstrative's computed lines can fall out of step with the spreadsheets. After a file is opened, or when changed data is saved, they may not reflect the current values. Opening and saving should always leave the demonstrative consistent with the spreadsheets as they stand, so users see and store correct totals.

Right now SalvaDeclaracao returns early when dadosAlterados() is false. Otherwise it goes straight to writing the file for the municipality code, and nothing refreshes the demonstrative first. In AbreDeclaracao, the tree is built and automatic updating is turned off via defineAtualizacaoAutomatica(false). LeDeclaracao then reads the contents, and automatic updating is turned back on. So whatever demonstrative values were read, or left stale, stay there until something triggers a recalculation.

I'll call d.demonstrativo().calcula(d.arvore()) just before writing, after the dadosAlterados check, so unchanged declarations still skip the work. On open, I'll call it after reading but before automatic updating is re-enabled. That way the computation runs once on the full data, not incrementally. I still need to check whether calcula itself marks data as altered, which could make a freshly opened file look modified. A test should open a file with inconsistent demonstrative lines and confirm they are recomputed. It should also change a spreadsheet value, save, and check the saved demonstrative matches.